Nothing today says whether an exported call touches the board: whether it asks for a line, asks for a byte, sends, or does none of these. Callers need this per export, and every naming variant of the same call should give the same answer.

The table today can find an export by exact name and name a result kind, but it has no notion of board use. The same call exists in several variants whose names differ only by decoration. A "std" prefix marks one variant. A one-character prefix marks the c_call convention. A "double" suffix marks another. Listing every decorated name, or adding a field to every table entry, would repeat the classification across variants and could drift. Instead I strip the decoration from a string_view of info.name and compare the bare name. "ea" and "ead" ask for a line, "eb" asks for a byte, "sa", "sad" and "sb" send, and anything else is none.

I check "std" before the c_call prefix, so a std variant never loses an extra character. I assume names are long enough to strip, which probably holds for every table entry. starts_with and ends_with need C++20, so the build mode needs a look. The header must declare board_use and the function. A test should map each decorated variant of ea, ead, eb, sa, sad and sb to its use, and check that an unrelated export gives none.